Saving a new PIN from the PIN sheet blocks the UI thread on the keychain. If the app is asked to quit at that moment, the write can be cut short. Saving the PIN should run without freezing the sheet. While it runs, the sheet should not accept a second save. The sheet should close only once the PIN is actually stored.

Today PinSetupController::save calls store()->configurePIN synchronously. It returns false when the store refuses, and closes the sheet otherwise. The store's configurePIN is becoming a QCoro::Task<bool> so the quit can wait for keyring work, which means save can no longer get a result on the spot. I'll have save start the task and return true. It follows the task with a continuation that closes the sheet only when the PIN was stored. While the task runs, a saving flag folds into updateCanSave, so canSave drops and no second save is possible. When the task finishes, canSave comes back.

One edge case matters. The user may close the sheet and reopen it before the store answers. A late success must not close the new opening. So open() counts openings, and the continuation only closes the sheet if the count still matches.

Tests now call save, then wait on the sheet's settled(). After a refused write they expect the sheet to stay shown, with its PIN kept and canSave back to true. After a good write they expect it closed and emptied. Store tests wrap configurePIN in QCoro::waitFor.